The thumbnail benchmark only times STL, 3MF, VOX, OBJ and PLY files from the corpus, plus the generated STL spheres. Now that kelvo-thumbnailer reads glTF, the benchmark should also time glTF input: a large multi-mesh model and a textured, animated one. That way glTF thumbnailing speed can be compared with f3d like the other formats, and the header comment should list these inputs.

Today the benchmark builds its input list in two steps. First it filters the corpus files, keeping each one only if kelvo-thumbnailer, run with "-s 256", produces a thumbnail, because refusals are not what is measured. Then it appends the generated 100K and 1M triangle spheres. No glTF file is ever timed. Scanning the whole glTF corpus directory would pull in many small test assets, and probably some that are meant to fail. So I'll pick two named files instead. 2CylinderEngine.glb has 75,730 triangles in 34 meshes and stresses many meshes. CesiumMilkTruck.glb is textured and animated.

Each one goes through the same check as the corpus files: run kelvo once at 256 px and add corpus / file to inputs only if that run succeeds. A missing file or a refused file then quietly drops out and does not break the run. I'll place this after the corpus loop and before the spheres, so the sphere rows stay last. The header comment also needs updating to name both files and describe what each one exercises. I'll leave the median-of-RUNS rules and the f3d flags unchanged. There is no unit test for this benchmark; I'll check it by running it under xvfb-run and confirming both glTF rows show up with f3d figures.